Each sync run makes more round trips to the FTP server than it needs to. It reads the server's clock through the probe file every time it takes the lock, even though the clock only has to be read once per run. The lock-ownership check just before the list upload also goes out on its own. On slow or distant servers each extra exchange adds delay. The wanted outcome is fewer separate exchanges per run, with the locking behaviour kept exactly as it is.

Today `ReadServerClock` calls `FtpServerTime` through the probe file whenever the lock code needs the server's time. It aborts the run on the 1986 default. `LockStillOurs` asks the two `MDTM` queries in one batch and never knows what command comes next. I want `LockContext` to carry a pointer to an optional `ServerClock` that the run owns. When the pointer is null, the clock is read for the current pass only, which is today's behaviour. When the pointer is set, the first read fills it and later passes reuse it. The clock stores a steady-clock reference point next to the server time, so reusing it should still yield a correct server time later in the run. That is probably why a stored clock beats re-probing. I keep the pointer optional, with a null default, so any other place that builds a `LockContext` keeps working unchanged.

`LockStillOurs` gains a `transferNext` flag, defaulting to false. It is threaded through `TokenIsOurs`, `CheckToken` and `AskToken` into `FtpQueries`, so the passive command can travel in the same batch. The caller in `PublishUnderLock` passes true only when there are no file or folder deletions. Only then is the list upload the next command. Tests should pin down three things: a single probe per run across several lock takes, the abort still firing on a failed first probe, and the passive command being batched only when no deletions come first.